The command-line converter can only write the converted text. It cannot produce a picture of that text as the text view draws it, with the font and colours from the settings. A user who works headless or in scripts has no way to get that rendering. Add a `--render FILE` option that writes this picture as BMP or PNG, picked by the file extension. Other extensions are refused.

Today the option table in the parser knows `--trim`, `--utf8`, `--output`, `--help` and `--version`, along with others. Each entry either sets a flag, stores text into a member of `Options`, or calls its own handler such as `parseArea`. A render target cannot be stored as plain text, because I want bad extensions caught while parsing, before any conversion work starts. So I am writing a small handler, `parseRender`. It accepts names ending in ".bmp" or ".png", matched case-insensitively so "out.PNG" works. For anything else it returns an error message. The option also needs an entry in `optionSpecs` marked as taking a value, an `Options::render` field, and two lines in `usageText`.

In the runner, rendering has to happen after conversion and before the text is written out. It needs the GUI application, just as palette sorting does. Trim has to apply to the rendered text too. An unwritable path should fail with exit code 1. The test should compare the BMP and PNG output with `renderText` directly. It should also check that ".jpg" is rejected with exit code 2, and that picture-filled ink takes the picture's colours.